When a --device, --script or --screenshot path is given whose bytes are not valid UTF-8, the program decodes it quietly and can end up opening or writing a different file. Such a path should be refused with a one-line message that shows the offending bytes, so nobody ends up working on the wrong file.

Today Host::parseArguments turns each argv entry into a QString with fromLocal8Bit before CommandLine::parse sees it. Bytes that do not decode become U+FFFD, so a path like "phone\xff" points at some other name, and the bytes are already gone by the time parse runs. To detect this I have to keep the raw bytes. I am adding parseArgv, which takes a QList<QByteArray>, decodes each entry as UTF-8 and hands the bytes to a private parse overload next to the strings. The public QStringList parse passes null for the bytes, so existing callers keep their behaviour. Only the path options are checked. For the joined "--opt=value" form I check the bytes after the first '='. In the fault message, well-formed sequences stay as text and every other byte is written as \xHH.

Tests need to cover both forms, the separate value and the joined one. They should include a truncated multibyte sequence and an overlong "/" (\xc0\xaf). A long path has to come out shortened in the message the way ScriptParser::quoted shortens text, which should still be confirmed. Finally, a literal U+FFFD written as valid UTF-8 must still be accepted, and the call site has to switch to parseArgv.